When a file holds records of the instrument's memory mixed in with ensembles, NetCDF conversion treats each one as a time step, even though it has no clock or ensemble number. Such records should be left out of the output, counted, and reported, so users know what was dropped.

The converter's loop reads each decoded record, counts any gap before it, and then calls Convert_Current, which turns it into a time step. A memory (NVRAM) record decodes like an ensemble but carries no time or number, so it ends up as a time step with no time. The fix is to check with Is_NVRAM_Ensemble right after the gap bookkeeping and skip the record. The check has to come after the gap is counted and `end` is moved forward, so the record's own bytes are not later reported as a skipped stretch. Skipped memory records also miss the progress update, which is acceptable.

I count them in a new memory_records field of Netcdf_Outcome and write it into the file's Finish metadata. The convert command prints the count only when it is nonzero. The dump command passes over memory records the same way, so its output and the converted file stay in agreement. The test should require memory_records to be nonzero exactly for the synthetic inputs built with --long-records, and zero for all others.